On first start the program quietly takes the first state in the table as the default state. Rainfall equations are then looked up in a state the user never chose. The program should ask once which state the user's areas are in, and keep asking at later starts until a state is chosen. Once chosen, the answer should be remembered.

Today LerConfiguracao reads "IndEstado" with a default of "0" and sets IndEstadoPadrao only if it parses to an index below kNumEstados. GravarConfiguracao always writes the number back. So a missing or empty key and a deliberate choice of state 0 look the same, and after the first close the file always holds a number. Nothing tells the main window whether the user ever picked a state. I add a boolean EstadoDefinido to TConfiguracao. LerConfiguracao now defaults "IndEstado" to empty and sets EstadoDefinido only for a valid index. GravarConfiguracao writes an empty value while no state is chosen. That way a cancelled question is asked again, and a bad value still falls back to the first state, as before.

The main window keeps the flag. The new prompt sets it, and so does accepting the settings dialog. The window passes the flag back when it saves on close. Tests should check two things. Cancelling leaves "IndEstado=" empty in the file. A chosen index is written, reloaded, and not asked for again.